Both ToolsData and ThumbnailData carry their own identical private helper for decoding the "allCategories" list. That duplicated logic can drift apart. Decoding a list of categories should live with Category itself, so every caller shares one behaviour: refuse the whole list if any entry fails.

Today ToolsData and ThumbnailData each keep a helper named categoryList in an anonymous namespace. Both just call JsonFields::list with Category::decode. I want one static function on Category next to decode, with a header comment saying a list is refused if one of its categories is. Both decoders then pass it to JsonFields::valueOr with an empty QList<Category> fallback. featuredList in the thumbnail code stays local, since only that decoder uses it. A test should pin down that a list with one bad entry yields nullopt, while a well-formed one decodes fully.

While adding tests, I am also renaming the drawing-cache test helper CountingView. It sits at namespace scope and is very generic, so another test compiled into the same binary could plausibly pick the same name, and two different class definitions under one name is a clash the linker may never report. PaintCountingView says what it counts. OnlyViewsMeetingTheAreaAreDrawn should behave exactly as before.